On lossy Wi-Fi, discovery misses lights or saves them without their label or strip kind. Today the request goes out in only three rounds, and each light is asked its label and kind at most a few times. When enough datagrams are lost, a light is never heard, or it is saved quietly with nothing to show what it failed to tell. With a fifth of the datagrams lost each way, a search should still find all ten lights of a typical setup, labels and strips included, in nearly every attempt. When a light does stay silent on something, the log should say so and suggest searching again.

The session now sends the whole range in three rounds, 700 ms apart. Each responder gets at most three label-and-kind queries, spaced like the rounds and counted from when it is first heard. Every query sends both GetLabel and GetExtendedColorZones, even when one answer already came back. With 20% loss each way, three rounds leave a real chance that a light is never heard. Three queries leave an even bigger chance that a label or zone count never arrives. When that happens the save step reports the light as found, with no sign of the gap.

Simply raising the round count would make every search slow, even on a clean network. So I want at least three rounds at 200 ms spacing, and more rounds only while the last one brought a new light, or while the lights already heard miss so many rounds that a light never heard could still be out there. I cap this at kMaxRounds = 16 and take 1 in kMissedEveryRound = 10000 as the stopping chance. To do this, each responder records its first round and a bitmask of the rounds it answered, so its miss rate can be estimated. Queries rise to 16, and each one asks only for what is still unknown, so a known label is not asked for again. The overall limit moves to a shared kDiscoveryLongestMs, which probably needs to grow to fit the extra rounds. On the saving side, after SaveAndReport, I log at error level any bulb or strip whose label is missing, or whose strip zone count is outside the allowed range. The message says "search again to learn it".

The strip test that heard a light in the last round gets a second light. That bulb answers only the first round, then goes silent. Its "1 ...found bulb … saved as device #1." line is still expected, followed by a "3 ...the bulb … did not tell its label" line and 16 label requests. A new test runs a hundred seeds at 20% loss with two strips among the ten lights. It counts a search as good when there are ten labelled found lines, two strips and the "found 10" summary, and it expects at least 99 good searches and nothing left open.